In a running show, Back, or going to and fro, sometimes waits for a full decode instead of showing at once. This is worst with large phone photos on a 4K screen. The read-ahead of the slides around the current one can push out the slide the presenter just left. Also, the memory budget for "previous, current, next" can be too small to hold three slides fitted to the screen. A presenter expects to step back and forth without a pause. The previous, the current and the next slide should all stay in memory, whichever way the show went, with every step painted within a frame.

Right now SlideLoader keeps decoded slides in m_held, ordered least recently used first. When trim() finds too many images (more than MaxHeld) or too many bytes (over m_budget), it simply removes the first entry. The budget from budgetFor is MaxHeld images of the screen's width times height times four bytes. The class comment promises the previous, the current and the next slide are all held, but the eviction never looks at which slides are likely to be shown next.

Two things break that promise. The first is age-based eviction. After a step, the show reads ahead the neighbours of the new slide. When one of them is decoded and held, the oldest entry goes, and that can be exactly the slide just left, which is the one Back wants. The second is the budget. A fitted slide is not bounded by the screen's area. The fit scales by the larger overflow, so one side may overflow and scroll, but never past the screen's longer side. That means three fitted slides can need more than three times width times height, and the byte check then evicts even when the count is fine. I will base budgetFor on the longer side squared.

For eviction I want to rank what is held by how much it is wanted, not by age. I will add an m_keep list of paths. load() moves the requested path to the front. prefetch() rebuilds the list as that first path followed by the read-ahead paths in order. A held slide ranks by its index in m_keep. Slides in no list rank after all of those, with the longest unused last. trim() then removes the worst-ranked entry each round, even if it is the slide just decoded. That way a read-ahead can never push out something more likely to be shown. I prefer this over simply raising MaxHeld: more slots only delay the problem and cost memory, while ranking states what is actually wanted.

Some edge cases need care. prefetch() returns early when prefetchEnabled is off, so m_keep then holds only the loaded slides. An empty m_keep must not break prefetch(). reset() has to clear m_keep too. Ranking is by path, which matches how takeHeld identifies slides, although a held image is still checked for an unchanged file and a display size that still holds.

For tests I will add a heldPaths() accessor that lists the held paths least wanted first. A show-window test will use six 4000×3000 photos at 1920×1080 and 3840×2160 and walk step patterns such as NB, NNBBNN and to-and-fro. It will set the budget from budgetFor for the area and pause between steps so the read-ahead runs. Each step must be painted before the command returns, must raise prefetchHits by one, and must leave the slide on screen and both of its neighbours held. The benchmark should also time Back and to-and-fro steps, including at 3840×2160, against a 16 ms frame.